Run in the forward simulation needs to be faster, because an automatic fit runs two forward simulations for every trial. Run must still give exactly the records that the per-step path gives, bit for bit, because the fit's results depend on them. The current equivalence test cannot guarantee that. It checks only the extended soil law with velocity prescribed at the top, on three pile lengths with the same soil along the whole pile. A faster Run that orders or groups its node updates differently could drift on other models and no test would notice. The test should cover the realistic variety of models.

RunEqualsStepByStep fixes g_ShaftModel and g_ToeModel to 'I' and sets pile damping to 0.02. For lengths 20, 1 and 1.5 it builds a model and runs CForwardSimulation::Run with the velocity curve. It then drives a second instance through Step from rest and memcmps each step's top-node PileNodeState against Run's record. That equivalence is exactly what I want to keep, but the models it uses are too uniform. Every node carries the same soil constants, so a reordering or regrouping that mixed up which node's constants it used would go unnoticed.

I am about to change Run so it updates nodes in groups. It will hold node state and per-node constants in columns, with even and odd nodes separate, and process four lanes of single precision at a time. Each lane operation rounds like its scalar form, so in principle the bits match Step. In practice the risks are in the details. The extended shaft law compares resistance with 0.0001 in double, and the grouped version has to reproduce that with a float threshold. The min/max calls need the same NaN behaviour. Neighbour impedances for the nodes above and below must be right. The last partial group of a column is a risk too. The test has to reach each of these.

I will not write a separate hand-checked test for the grouped path. Instead I keep Step as the reference and widen the sweep. I will loop over both laws, 'S' and 'I', over both kVelocityPrescribed and kForcePrescribed, and over the lengths 20, 1, 1.5, 3.5 and 150. The input pointer becomes velocityAtStep or forceAtStep to match the mode, and both Run and the stepper receive it. The globals for the law are set inside the loop before Build, so each model is built under its own law. Both simulations read model.segments, so changing the segments after Build affects both alike.

Next, the soil has to vary from node to node. I will scale kSegR by (i % 5) * 0.6, which leaves every fifth node, node 0 included, with no resistance. That reaches the extended law's zero-resistance case and the threshold comparison. kSegQ gets a factor of 1 + (i % 3) * 0.4. kSegJ is scaled by (i % 4) * 0.5, so some nodes carry no damping. kSegZ is cut to 0.7 of its value from n / 2 onward, which gives an impedance step. The node across that step then sees a different impedance above and below it. The periods 5, 3 and 4 differ from each other, and 5 and 3 fall out of step with the four-lane grouping, so neighbouring lanes never share these constants by accident.

The lengths are meant to give piles of 2 to 40 nodes, depending probably on how Build sets the segment length. That mix gives odd and even counts and counts that do not fill the last group, which is where the even/odd split and the padded column ends could go wrong. The 150 length is there to give a pile long enough to span several groups. SCOPED_TRACE names law, mode and L, so a failure shows which case broke, and the per-step ASSERT_EQ reports the step.

The test must pin down exact equality through memcmp, never a tolerance, at every step of every combination. I also want the fit's cost to be measurable alongside this work, so a benchmark of the two simulations of one trial goes in beside BM_FitSteps. CToeSoilElement::Compute can take its previous state and toe record by reference. The toe iteration calls it several times a step, so passing by reference probably spares the copies. Its comment should then say that previous must not be the element's own state.